The engine keeps typing mode, encoding mode and layout as raw integers. A stored typing mode such as 7 or -1 therefore reads differently depending on where it is checked. We want named mode and layout types across the engine and shell, so that each stored value is read the same way everywhere.

EngineState now holds CurrentTypingMode as a TypingModeId, along with typed fields for the layout and encoding. Stored typing modes are normalised on the way in: any value other than Latin becomes Geez. In PrintState, the typing-mode line still compares s.CurrentTypingMode against a bare 0. It works, because TypingGeez is 0, but it is the last place still tied to the raw number. I'll compare against engine::TypingGeez so the printout uses the same meaning as the toolbar. The encoding line already uses engine::EncodingUnicode, so this matches it. Streaming the enum still prints its number, so the output looks the same.

I'm not touching LayoutName, which takes an int32_t. The LayoutId converts to it implicitly, so that call is fine. The real check lives in the program tests, which start with an odd stored TypingMode and expect Geez plus an Alt+9 switch to Latin. The printout only needs to stay consistent with that.